The tree drag-out tests carry their own setup for a drag: they create a source and a target key, size and show the main window so the keys sit clear of the tree's scrolling borders, and find an item's screen point. They also keep a private key-existence helper. Other drag tests need the same preparation, so this code ends up copied and drifts apart. The drag tests should share one setup, with the name of the dragged key given by each test. The drag-out tests should keep the same behaviour and checks they have today.

Right now TreeDragOutTest derives from TreeCommandsTest and defines OpenWithSourceAndTarget and ScreenPointOf itself. OpenWithSourceAndTarget creates Src\Sub and Dst through CEzReg and opens the frame. It resizes it to 1000 by 800, shows it and brings it to the foreground. It selects Dst and then Src, drains messages, and asserts that neither key's centre falls inside a scroll band, meaning GetScrollCode must return 0xFFFF. ScreenPointOf copies the HTREEITEM into a RECT so it can send TVM_GETITEMRECT, then takes the centre and converts it to screen coordinates. The file also defines KeyExists in its anonymous namespace. It needs cstring for the memcpy and includes MouseDrag.h and EzReg.h.

None of that is specific to dragging out. Any test that drags a key around the tree needs the same window placement and the same guard against scroll borders. So I'm moving it into a DragTest fixture in tests/app/DragFixture.h, which derives from TreeCommandsTest. The fixture's OpenWithSourceAndTarget takes the source key's name as a parameter, so other tests can pick their own key. Here both tests pass L"Src". That keeps the keys they create and the items they look up the same as now. I'd rather do this than keep a local copy and call a shared one from it, because two versions of the scroll-border check would drift.

DragFixture.h now carries OpenWithSourceAndTarget, ScreenPointOf, KeyExists and probably the MouseDrag and EzReg includes, so this file drops them along with <cstring>. I still need to check whether anything left here uses CEzReg or KeyExists directly. If it does, the fixture header has to supply them. KeyExists sits inside treecommandstest's anonymous namespace, so its home in the header needs the same namespace or the lookup changes. Defining it in an anonymous namespace in a header works, but every test file that includes the header gets its own copy. BesideTheWindow, SpotWindow and FileDropTarget stay here, since only the drag-out tests use them.

Edge cases: the fixture builds the Src\Sub child from the given name. That child matters, because the drag-out case checks the shortcut file for Src's path and the move case relies on Src carrying a subtree. The scroll-border assertion has to run for both the given source and Dst. It is an ASSERT inside a void helper, so a failure only returns from the helper and not from the test. The callers behave as they did before, but a later author of a fixture-based test should keep that in mind.

For tests, both existing cases should pass unchanged. The move case has another instance drag Src onto Dst, confirms the prompt with IDYES, and checks that the key moved under Dst. The drag-out case drops beside the window onto FileDropTarget and reads back a shortcut file holding Src's path. Any new drag test should use the fixture with a different source name, which shows that the parameter is honoured.